Pages loaded as HTML ignore the styles they carry. Style blocks and linked style sheets are dropped, so elements the page hides still show, and the page's choice of fonts, alignment, indents and list markers is lost. Honouring them should be a choice, made by the viewer and by the page-building path. Linked sheets should be found the same way links from the page are followed, including relative to the page's own file. Callers that say nothing should keep today's output unchanged.

Today ParseHtmlBuffer and ParseHtmlFile both hand off to the file-local BuildHtml. It constructs a THtmlBuilder from the source, document, anchor list and head, then sets the meta, sound and script handlers, the viewer and the include handler. None of that says whether page styles apply or how a linked sheet's address becomes a path. So even once the builder learns to read STYLE and LINK sheets, there is no way to get the setting through the parse entry points. The builder itself gains a SetStyleOptions setter that must be called before the parse starts.

I'll carry one options value, TPageStyleOptions, from both entry points through BuildHtml and pass it to the builder right after construction. I prefer this to another positional callback because a use-styles switch and a link resolver belong together. The resolver is a callable and not a base path, because the viewer resolves against its server root while the page-building path resolves against the full path of the file. When the buffer is parsed there is no file, so the caller passes an empty name. The resolver also takes a "from" argument, and when that is empty it falls back to the page.

In the header, the new parameter gets a default of {}. Existing callers then still compile, and they probably get styles off, which should keep their output as before. The viewer's LoadDocument, OpenHtmlBuffer and BuildPage do pass real options. Tests should pin three things: default options leave the output identical, a hidden element disappears when styles are on, and a linked sheet is found both from a file and from a buffer. The EParseRefused and EParseError handling in ParseHtmlFile stays as it is.